Sorting students or grade columns by name compares raw bytes today. Every capitalised name therefore comes before every lower-case one, so "Zoe" sorts above "adam" and "Test" above "quiz", and an accented initial such as "Émile" falls after all the ASCII letters. Teachers expect names in dictionary order for the language the program runs in: letters first, case only as a tie-breaker, accented letters placed with their base letter. Student IDs should keep plain byte order. Ties must still be broken the way they are now, so a name sort stays predictable.

Today `SortStudentsOrder` and `SortGradesOrder` fill a vector of `std::string_view` with the cells in column 1 or row 1. They hand it to `Ranks` with `TextBefore`, which is a byte comparison. That is why the tests expect "", "Ann", "Anna", "Zoe", "adam", "bea", "Émile". Upper-case ASCII bytes are smaller than lower-case ones, and the UTF-8 lead byte of É is larger than both. The ordering itself is correct for the comparator. The comparator is the wrong one for names.

I want names ranked by a locale-aware collation. One way is to call a collator inside the comparison lambda, but then the collation runs on every comparison, and a class full of ties makes many. The other way is to compute a collation sort key once per row, store it as a `std::string`, and keep `TextBefore` on those keys. Byte order of the keys equals collation order, so the ranking code and the way ties are handled stay the same. The vector has to own strings now rather than views. I take the second way. The ID case keeps comparing raw bytes, because IDs are codes and not words.

The collation has to follow the program's language. When translations are installed, I set the collation language from the chosen language, or from the system locale when none is chosen. That way sorting agrees with what the user reads. Tests cannot rely on the machine's locale, so the name-sort test first sets an empty collation language to get a fixed, root-like ordering.

Several expectations change. With root collation the students come out as "", "adam", "Ann", "Anna", "bea", "Émile", "Zoe". The empty name is still first, the prefix "Ann" still precedes "Anna", and É sits with the e's. The grade-name sort becomes "HW", "Lab", "quiz", "Test". The check that the students are no longer in user order stays. The ID part of the test still expects byte order.

There is also the exhaustive test that compares each key against the exchange procedure on classes full of ties. Its reference exchange for the Name keys must compare `CollationKey` of both names with `BytesGreater`, for students and for grades. It then checks that building keys once per row gives the same order as the procedure, including which of two equal names comes first. For names that collate equal but differ in bytes, I still need to look at what the key function returns. If it yields identical keys, those names become ties and fall back to exchange order. A test should fix that behaviour, but the tie-heavy test probably covers it.